The grid widget's editor interface carries members that nothing calls any more: a caret getter, a selection setter, an anchor getter and a whole-text replacement. The column layout also has a predicate that merely restates a sentinel check. These leftovers make the API harder to read. Trim them so only what is actually used remains.

SingleLineGridWidget exposes editorCaret, setEditorSelection, editorSelectionAnchor and replaceEditorText alongside editorText. They are thin wrappers over edit_ (caret, select, anchor, show plus changedBesideField). The private editorAnchor helper exists only to feed editorSelectionAnchor. I believe no caller uses them now, but before deleting I still need to grep the project, tests included, to confirm. Once they go, the header comment shrinks to describe editorText alone. copyEditorSelection, placeEditorCaret and the selection-replacing members stay. The build is the check here: any remaining caller will fail to compile.

In the same tidy-up I am dropping ColumnLayout::previewingWidth. Callers test previewColumn() >= 0, or previewColumn_ < 0 inside the class, and a comment on previewColumn records that -1 means no preview. The behaviour of ColumnHeader::Event_MouseUp, widthText and endWidthPreview is unchanged. A quick test of a preview drag and mouse-up committing the width would cover it.